The constructor of the parameter generator dialog builds six rows of four octet boxes each: IP, subnet mask and gateway for the IEC 61850 client panel and for the Modbus TCP slave panel. Each box is spelled out by hand with its own object name and width. That is twenty-four nearly identical calls, where a typo in one name or a wrong width would be easy to miss and hard to spot in review. I want these rows built in a compact, uniform way. Object names, tab order and widths must stay exactly as they are now.

Right now each address row in the TFParGen constructor is a four-element brace initializer of QLineEdit pointers. Each element calls Make_Box with the panel body, a literal object name such as "E_IEC61850_Client_IP1" through "E_IEC61850_Client_IP4", and Octet_Width. The same pattern repeats for the client SM and GAT rows and for the ModbusTCPSlave IP, SM and GAT rows. The arrays are then probably handed to Octet_Row, which lays the four boxes out with dots between them. Because the widgets are created in the order written, and the comment says boxes are created in tab order, the order of construction matters.

The problem is plain duplication. The names differ only by a prefix and a trailing digit 1 to 4, and the width is always Octet_Width. Spelling out all twenty-four calls invites copy-paste slips, for example a repeated "2" or a missed width change.

I'll add a small helper, Make_Octets, next to Make_Label and Octet_Row. It takes the parent, a std::string prefix, and a QLineEdit* boxes[4] output array, and fills it in a loop from 0 to 3. Each box is named prefix plus std::to_string(i + 1) and gets Octet_Width. The call sites then become a declared, uninitialized array followed by one call. I considered having Octet_Row create the boxes itself. But the constructor interleaves box creation with labels and checkboxes, such as the label before the SM row and CB_IEC61850_Client_En_GAT before the GAT row, and that interleaving is what sets tab order. Moving creation into the layout step would change the order of widget creation, and with it the focus chain. A separate creation helper called at exactly the same spot keeps that order intact. Returning a std::array would also work, but Octet_Row already takes a raw QLineEdit* boxes[4], so filling the same array shape avoids touching that function.

Edge cases are few. The loop creates boxes in index order, so box 1 still comes before box 4, and construction order within a row is unchanged. The generated names must match the old literals byte for byte, and the prefixes given at the call sites do that. The ".c_str()" pointer is used immediately inside the call to Make_Box, and the temporary string lives until the end of that full expression. So that is fine, as long as Make_Box copies the name, which setObjectName does. The arrays are left uninitialized before the call, but every element is written before anything reads it.

Nothing else should need to change, assuming <string> is already included, directly or through the Qt headers. That is worth confirming so the file does not rely on an indirect include. Other code probably looks these widgets up by object name or uses the array contents afterwards for validators and loading. Since the names and pointers are identical, that code stays untouched.

A test should pin down that the dialog still contains children named E_IEC61850_Client_IP1 through GAT4 and E_ModbusTCPSlave_IP1 through GAT4. Each should be a QLineEdit with the octet width. It should also check that the focus chain runs through the boxes in the same order as before, around the labels and the En_GAT checkboxes.